The command handlers dispatched from main (alphabet, run, simulate, merge, detect) live unqualified in the global namespace, where they can collide with other symbols as the tool grows. Group them under a dedicated CLI namespace so the command surface stays clearly scoped, with identical behaviour.

Right now main takes argv[1] as the command, collects the remaining arguments into a vector, and calls runAlphabetCommand, runRunCommand, runSimulateCommand, runMergeCommand or runDetectCommand by unqualified name. Help and its aliases print kUsage and return 0. The handler names are generic enough that leaving them global invites clashes. So I'm moving them into a cli namespace and qualifying each call in main with cli::, rather than making them static or adding a using-directive in main. Static would not work if the handlers are defined in other translation units. A using-directive would hide where they come from. The dispatch order and argument passing stay exactly as they are.

The declarations and definitions probably sit in other files, and they need to move into the namespace too. Any other callers, including tests, still need a look, or the build breaks at link time. A test should confirm that each subcommand still reaches its handler and returns its exit code, and that help still prints the usage text.